FFmpeg still prints errors to stderr during encoding and when decoding damaged streams, even though the studio keeps no log. FFmpeg's logging should be configured in one place shared with the audio engine, not set independently by this helper, so the two cannot disagree.

Right now quietLogging uses a std::once_flag to lower av_log's level to AV_LOG_ERROR, and only if it is currently above that. Error-level messages therefore still reach stderr, which is pointless because nothing collects them. It also changes a process-wide global on its own. Other parts of the project, probably the audio engine, may set or depend on the same av_log level, and with two owners the result depends on which runs first. I want a single owner. I'll move the policy into an FFmpegLog helper under AudioEngine and make quietLogging a thin forwarder to FFmpegLog::quiet(). That keeps current callers of quietLogging working, and the <mutex> include goes away here.

I still need to check that FFmpegLog::quiet is idempotent and safe to call from several threads, since the once_flag guarantee moves with it. I also need to confirm that every other direct av_log_set_level call now goes through it. A test should show that calling quietLogging repeatedly leaves FFmpeg emitting nothing to stderr, including error-level messages from a corrupt input.